The search tests pin the exact wording of each form's status line, for example "3 rows", "1 rows" or "1 characters". The reconnect tests expect a failure to start with "Error ". Any change to how a form words its status, such as fixing "1 rows", breaks tests whose real subject is the search result. What should be checked instead is the meaning: after a successful search the status names the right count and shows no driver error, and after a failed search it carries the driver's own error text. The tests should then survive rewording without losing their point.

Today the helpers expose a public statusText that reads the tooltip of the form's StatusLine label, because the label itself may be elided. The search tests compare that string in full. The main-form cases expect "3 rows" and "1 rows". The Form3 cases expect "3 characters" and "1 characters". The reconnect tests check startsWith("Error "). These are checks on wording, not on behaviour, so any tweak to the prefix or to pluralisation breaks them.

I'll keep statusText but make it private to the helper file. In its place I'll offer two assertions. expectStatusCount checks that the text contains the number and does not contain "FreeTDS", so a driver error that happens to include a digit cannot pass as a count. expectStatusDriverError checks for the "[FreeTDS]" marker, which is the part of the error that belongs to the driver and not to our wording. I considered passing an expected string per form, but that keeps the wording coupling I want to remove. A regex would be over-specified for this. A loose "contains the count" check is weaker: "1" matches "10 rows". That's acceptable here, because the lists are checked row by row right after the status, and the rowCount comparisons bound the result anyway.

Since these assertions use QVERIFY2 inside a helper function, a failure returns only from the helper, not from the test slot. Later QCOMPAREs still run, and QTest records only the first failure. That matters in the reconnect test that calls expectPetFound and then stops the server. I'll add a QTest::currentTestFailed() early return there so a bad first search doesn't go on to kill and restart the server. The comment on repeatedSearchesWhileDownEachFail should also describe the behaviour, that each search tries again and fails cleanly, rather than the old once-per-statement claim. Separately, a test process that dies via exit() skips the TdsServerProcess destructor and can leave the server holding its output open. So I'm making the child receive SIGTERM when its parent dies.

The tests then should pin that success states carry the right count with no driver marker, and that every failure while the server is down surfaces the FreeTDS text with an empty result list.